Large files are compressed more slowly than small ones. A file up to the whole-file limit goes through libdeflate, but a larger file is cut into chunks that are deflated with zlib, each chunk primed with the 32 KiB before it. That path is the slower compressor, and it re-reads that overlap for every chunk. Files of every size should be compressed with libdeflate at the same level. The output must still be one valid deflate stream per entry, must not depend on timing, and memory use must stay bounded however large the file is.

Today `deflateChunk` reads the chunk plus up to `Window` (32768) bytes in front of it. It resets a zlib deflater and sets those leading bytes as the dictionary. It then compresses with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last chunk, and grows the output buffer with realloc if `deflateBound` was not enough. The chunks join because each ends on a byte boundary without a final block. The dictionary lets each chunk refer back across its start, as a single-stream compressor would. Only this path uses zlib. Whole files already go through `m_libdeflate`.

libdeflate has no sync flush and no preset dictionary. It produces only complete streams, so I cannot port the dictionary approach. Each chunk becomes its own stream with no back-references, which costs a little ratio at each chunk start. In exchange, the read becomes exactly `unit.length` at `unit.offset`, and the input buffer in `start()` drops to `max(wholeFileLimit + 1, chunkSize)`. To make a stream joinable I clear the BFINAL bit of its last block. Then I put an empty stored block after the last code, which pads to a byte boundary the way a sync flush would. Appending a stored block without clearing BFINAL would not work, because a decoder stops at the final block. The last chunk stays a complete stream.

The hard part is locating bits that libdeflate does not report: where the final block's header starts and where its last code ends. I will find them by inflating the output with zlib using `Z_BLOCK`. At each block boundary zlib sets bit 128 in `data_type`, and the low 3 bits give the unused bits, so `total_in * 8` minus those bits is the bit position. Bit 64 marks the boundary after the final block, which gives `end`. Every other boundary updates `lastBlock`. The output goes to a 64 KiB scratch buffer and is thrown away. So the z_stream changes from a deflater to an inflater, and the destructor must call `inflateEnd` instead of `deflateEnd`. A side benefit is that every non-final chunk is checked by a real decoder.

Before patching anything I check the results. All input must be consumed, `end` must lie inside the last byte, and `lastBlock` must come before `end`. Then I clear bit `lastBlock % 8` of byte `lastBlock / 8`. If `end` is not byte-aligned, I mask the padding bits above it in the last byte to zero. The stored block header is three zero bits. It fits in that byte when `bit` is 1 to 5. When `bit` is 0 or above 5, a zero byte has to be appended. After that come LEN 0x0000 and NLEN 0xffff. The stream grows by at most five bytes, so the buffer is allocated at `libdeflate_deflate_compress_bound + 8`. A zero return becomes `ZIP_ER_INTERNAL`. The CRC is still `libdeflate_crc32` over the chunk, and combining CRCs elsewhere is unchanged.

The class comment in the header must now say that everything goes through libdeflate at level 6. It must also say how chunks are joined, and that the budget counts results rather than inputs. That budget claim follows from dropping the overlap, but I should still check the budget accounting against it. While I am touching `struct stat st`, I will write it as `= {}` here and across the other files, to replace the awkward brace layout.

Tests should build a file spanning several chunks and inflate the entry with an independent decoder. The bytes must match and the CRC must verify. Chunk contents should vary, so that final blocks end at many bit offsets, including byte-aligned ones and offsets 6 and 7 where the extra byte is needed. A one-chunk-above-the-limit case and a highly compressible case are worth including. The archive must be identical across worker counts. A file that changes size mid-read must still report `ZIP_ER_CHANGED`.